The Linux build always behaves as a Japanese Windows program. It writes code page 932 with CR LF line ends, puts messages on standard output, and shows fixed Japanese texts, whatever the user's locale is. That is right for someone whose locale is Shift_JIS. Everyone else needs the program to follow their locale: text in its encoding, LF line ends, translated messages on standard error, and reported failures. The startup code therefore has to know the actual charset of the user's locale, not just whether it is UTF-8, so the program can choose between the two behaviours.

Today the terminal code answers one question, IsUtf8Locale. It saves the program's LC_ALL and switches to the user's locale ("" for LC_ALL, falling back to LC_CTYPE alone). It then asks nl_langinfo(CODESET) and tests the answer with IsUtf8CodesetName, and restores the saved locale. If neither setlocale call succeeds, it judges the locale name from UserCharsetLocaleName through IsUtf8LocaleName. That name parsing lives inside IsUtf8LocaleName: the text after the '.' up to an '@'. Everything collapses to a bool inside the locale switch, so a caller that wants the charset itself, to choose the classic mode or convert output to it, cannot get it.

The platform now needs three things from the codeset name. It uses it to tell whether the charset is code page 932, to decide whether the chart must be converted, and to give the converter as a target. So I want UserCodeset to return the codeset as a std::string. I copy nl_langinfo's result before restoring the locale, because that pointer may not survive the setlocale call. I also copy the name-derived view, because UserCharsetLocaleName's storage may not outlive the call either; that is probably fine, but it needs a look. IsUtf8Locale then becomes a one-line test of UserCodeset. I could have added a parallel IsCp932Locale with the same setlocale dance. That would duplicate the save-and-restore logic and switch locales twice at startup, so returning the name once is better.

The same split applies to locale names and to codeset matching. CodesetOfLocaleName pulls out the charset part and returns empty when there is no '.', and IsUtf8LocaleName sits on top of it. I factor the existing lower-casing and dash/underscore stripping into a private CodesetLetters helper. IsUtf8CodesetName compares its result to "utf8". IsCp932CodesetName accepts "shiftjis", "sjis", "cp932" and "windows31j", which covers Shift_JIS, SJIS, CP932 and Windows-31J in any case and with or without '-' and '_'. An empty codeset matches neither, so a locale name without a charset leads to the Linux mode.

Tests should pin the following. CodesetOfLocaleName on "ja_JP.UTF-8", "de_DE.utf8@euro", "C" (empty) and "ja_JP.SJIS". IsCp932CodesetName for each spelling and for a near miss like "EUC-JP". Existing IsUtf8LocaleName cases should still hold. UserCodeset should leave setlocale(LC_ALL, nullptr) unchanged across the call, and should report the charset from the name when the locale is not installed.